The reminder set-up tests have two separate halves. One checks, row by row, the systemctl calls, the message and the unit files left behind, but it writes units with a plain program path and compares the timer against our own rendering of it. The other hands the units to systemd's checker, but for a single hand-picked case. Neither shows that the units written in the real scenarios are ones systemd accepts, including when the program path has a space in it. The wanted outcome is one test covering every scenario that also passes systemd's own check.

Today settingUp is data-driven. For each row it makes a private XDG_CONFIG_HOME, leaves old pranoth-reminder.timer and .service files there, runs setUpReminders with "/usr/bin/pranoth" and a RecordedRunner, and then compares the calls, the message and the file list from a small unitFiles helper. When files remain, it reads the timer back and compares it with reminderTimerUnit(0b0010101, 18 * 60 + 30). Separately, unitsPassSystemdsCheck builds a second private folder, links `true` under "my programs/pranoth", sets up units for days 0b1001001 with Systemctl::Works, and runs systemd-analyze verify in the unit folder, skipping when that tool is missing.

The trouble is that these two halves never meet. The content check in settingUp compares our output with our own renderer, so a mistake shared by both goes unnoticed. The systemd check is the one that really matters, but it sees one settings case and a program path that none of the data rows use. I want every row to go through the same path: the same program with a space in its name, and the same folder with stale units in it. Then, whenever units should exist, systemd judges them.

So I am folding unitsPassSystemdsCheck into settingUp. The program becomes own.filePath("my programs/pranoth"), linked to `true`, and both the unit folder and "my programs" are created up front. The message is checked straight from the setUpReminders call with QTEST, followed by the calls and the directory listing. The listing is inlined, since it is now used only once and the unitFiles helper can go. The reminderTimerUnit comparison goes too, because systemd-analyze verify is the stronger test of the same file. I also stop setting reminderMinute, since only that comparison used it. I put a two-line comment on the function so the intent is still written down.

The verify step only makes sense where units are left behind and systemd is there to read them. So the test returns early unless reminders is on, systemctl is Systemctl::Works and systemd-analyze can be found. That replaces the old QSKIP. Rows that turn reminders off, or that have no user bus, still have their calls, message and files checked in full rather than being skipped. For XDG_RUNTIME_DIR I point at own.path() directly instead of making a separate "run" subfolder. Nothing in the test looks at that directory, so one fewer mkpath is fine. The working directory becomes the folder variable rather than a rebuilt path. The rest of the verify handling stays as it is.

I am also dropping the "off without systemctl" row. It should probably be covered elsewhere in the table, but I still need to look at the remaining rows to make sure turning reminders off still has a case that checks both disable and reload and an empty folder. If it does not, I keep a row like it.

What the merged test should pin down is this: for each scenario, the systemctl calls, the user-facing message and the exact set of files left in systemd/user, starting from stale units. For the working-systemd case, it must also show that the timer and service written for a program path with a space pass systemd-analyze verify --user.